The load of salaried employees' final declarations accepts lines that the declaration and employee windows would refuse, and then stores something other than what it checked. The zone takes any text and is stored by a second, separate read. The department and municipality codes let control characters through. Amounts, the certificate's value and the other employers' incomes have no length limit. A NIT with characters the windows refuse can still pass the check digit. The certificate number is read too narrowly. A loaded line should meet the same limits as the windows, and the database should keep exactly the values the checks read.

Today `revisa_campo` takes one `NumeroLeido`, so only amounts keep what their check read. Everything else is read a second time when stored. The zone has `Caracteres::Todos` and only a length limit, and `fila_sujeto` stores it through `numero_a_guardar(f[6])`. Department and municipality pass through `lugar_conocido`, which parses the codes again. `fila_sujeto` then parses them a third time with `entero_a_guardar`. `fila_constancia` re-reads fields 26 and 28 through `importe(l, …)` instead of taking them from the declaration row. Every such read can quietly differ from the check that let the line in.

My fix is to have `revisa_campo` fill a `std::span<CampoLeido>` indexed by field number, which `LineaDefinitiva` holds as `leidos`. Each rule writes its integer or amount into that span, and storage reads it back. I prefer this to keeping separate `NumeroLeido` slots per kind, because the municipality rule then finds the department's code at `leidos[r.departamento]`. That only works if the department is checked before the municipality. The order in `kCamposSujeto` (8, then 9) gives that, and I name both fields with constants so the link cannot drift.

The zone becomes a `Prueba::Entero` with `Caracteres::Control`, from 0 to `mayor_de_cifras(kLargoZonaAsalariado)`. Department and municipality move to `Caracteres::Control` as well. Every amount gets `kLargoMontoDefinitiva` as its length limit. The certificate's value and each other employer's income get the same limit, through `revisa_largo` and a new `revisa_renta`. For the value, I keep the overflow test before the length test, so a ten-thousand-digit value still gets the plain "no es válido". The hostile test for field 36 expects exactly that. Field 16 and 18 cases instead now carry the length suffix, "tiene 10000 caracteres y admite 64 como máximo".

The certificate number moves from `revisa_constancia` with a `qint32` to `revisa_entero`, from 1 to `kMayorConstancia`, into a `qint64`. That is probably why the rules file no longer needs the certificate-correlative header, which still needs a look. The NIT checks, for the employee and for other employers, switch from `tiene_caracteres_de_control` to `caracteres_de_nit`, and I append its message to the refusal. The known-employer lookup in `registra_patrono` uses `normaliza_nit` instead of `toUpper`, so it matches however the set stores NITs. The withholding loader changes with this, because its `revisa_campo` call now passes a small `leidos` array.

I also replace the magic 34, 35, 36 and 37 with constants derived from `kPrimerImporte` and the size of `kImportes`. The thresholds must come out unchanged. `f.size() < kCampoValorConstancia` is the old `< 36`, and `campos <= kPrimerCampoPatrono` is the old `campos < 38`. The group count still rounds `(campos - 36) / 3` and caps it at three. `patrono_de` pulls one group's three fields out and yields an empty field where the line runs short. The certificate row now takes `renta_imponible` and `credito_por_iva` from the declaration row it accompanies.

Tests should pin down several things. A zone that is not a whole number, or that is too long, is refused. A department or municipality with a control character is refused. A stored zone, department and municipality equal what the checks read. Over-long amounts carry the length message. An over-long income of another employer is refused. A NIT with a character the windows refuse is refused. A certificate number beyond 32 bits but within `kMayorConstancia` loads. Finally, field counts near 36 and 38 behave as before.